Desktop operations (opening URLs and paths, revealing and trashing files), the PSN disconnect and the update commands report failures as bare strings. Callers then rewrap them as generic message errors, and the original error kind is lost. These errors should keep their structure all the way up to the command result, so failures such as I/O problems stay recognisable.

Right now, in arm_psn_disconnect and arm_open_psn_page, a failure from disconnect_psn_account or desktop->open_url is turned into a new error with message_error(status.error()). That only compiles because those calls hand back a plain string. The Desktop interface is moving to AppResult, so open_url, open_path, reveal_file and trash_file yield an AppError. The test doubles reflect this: OpenerOnly fails with io_error. The PSN disconnect path probably already yields an AppError too. Once that holds, passing the error to message_error is wrong. It would either stop compiling or flatten an io error into a message error.

So I forward the error unchanged with std::unexpected(status.error()) and std::unexpected(opened.error()). Checks that build their own text, like the unknown page and the missing opener, keep message_error. Call sites that use the text elsewhere, such as the log warning or the formatted trash message, need .error().text. A test should check that an io_error from a failing opener comes back from arm_open_psn_page with its kind intact.